When one file in a batch loads and the next file's copy or load fails, nothing guarantees that the routes forget the first file's picture. The writing stage could then encode the earlier picture under the failed file's name, giving the user a wrong but plausible output. The copy left in the settings folder could also survive. The wanted behaviour holds for all three failure paths: a failed copy, a failed load of the copy, and a failed direct load of a .jpg. Writing must refuse with "No picture was loaded from <path>", no output may appear, and the settings folder must be left empty.

Today the test that covers this builds a fresh `FormatRoutes`, decodes a missing `.jfif` and expects both stages to throw. It then sets `failLoad` and expects converting a `.jpg` to BMP to throw, with no "bmp OUT" call and no `temp.jpg` left in the settings folder. Every check starts from routes that have never held a picture. So it only proves that an empty object refuses to write. It says nothing about an object that just loaded another file, which is the normal state in a batch. If the routes keep the last good picture and a failed decode does not clear it, this test still passes.

I want each case to start the way a batch does. I write a real source file (`-good.jfif`) and decode it with `failLoad` off. Then I clear `backend.calls` and decode the failing file. There are three cases. In the first the file is missing, so the copy fails. In the second a `.jfif` exists but loading the copy fails. In the third a `.jpg` exists and its load fails. I drive the fake's failure from whether the file exists, which keeps the table small. Each case gets new routes so the cases cannot leak into one another, and I use a `SCOPED_TRACE` per case so a failure names its case.

The assertions need to be exact. The failing decode must throw `Error`. After it the settings folder must hold no files, counting hidden ones, so nothing at all is left behind rather than just one known name. The writing stage must not merely throw something. It must throw an `Error` whose message is exactly "No picture was loaded from " followed by the path. If it returns normally, that is a failure in its own right, because it means the earlier picture was written. No backend call may contain "bmp ". The output now goes to an absolute path in the source folder rather than a bare "OUT", so checking that it does not exist really means something.

If the routes do not yet drop the held picture on every failure path, or do not word the refusal this way, they will need to. That includes the copy failing before any load. I will look at how `decodingStage` resets its state on each path. The helper that writes the files uses `ASSERT_TRUE` inside a void lambda. That only returns from the lambda, which is acceptable here because a failed open would still show up as a test failure.